The main window opens at a height that only fits the controls, so the overview below them is squeezed and its waveform, gain lanes and time axis can't all be read. The screenshot tool works around this by making its own window taller. The window should instead open tall enough for the overview by itself, so users and the screenshot tool see the same window.

Right now this screenshot program keeps its own kOverviewRoom of 170. When no screen is given, it resizes the form to its width and its height plus that room. When a screen is given, it calls FitToScreen instead. In the form, kWindowHeight is 615, which is only what the controls and menu bar need. I'm moving the overview room into the form itself: kControlsHeight stays at 615, kOverviewRoom becomes 200, and kWindowHeight is their sum. The minimum size still has to come from kControlsHeight, so the window can still shrink back to the compact layout.

Once the form opens at that height, the resize here would add room on top of room it already has, so it goes away. The program then only calls FitToScreen when a screen is given, and otherwise shows the form at its opening size. A test should check that the default window is kControlsHeight plus kOverviewRoom tall, that the minimum height doesn't change, and that FitToScreen still takes over when a screen size is given.